The code that turns a message into a Python exception exists twice. The session binding has its own helper for setting an exception whose text may contain NULs, and the internal-error code repeats the same steps inline. Other binding files cannot reuse either copy. We want one shared way to raise an exception with arbitrary text, so all paths behave the same.

Right now the session binding file defines `raise_with_text` and `raise_runtime_error` in its own unnamed scope. `raise_with_text` builds the message with `PyUnicode_FromStringAndSize` from the view's data and size, so embedded NULs survive. It then calls `PyErr_SetObject`, drops the message reference and returns nullptr. `raise_internal_error` in the internal-error unit repeats that exact sequence after it lazily creates its exception type. Two copies can drift apart. I'd rather have one definition that other binding files can call.

I plan to move `raise_with_text` into the internal-error source and rename its header to `raise_error.hpp`, which fits its wider scope. `raise_internal_error` will then simply return `raise_with_text(type, text)`. The session file will include the new header instead of `internal_error.hpp`. `raise_runtime_error` still needs a home, probably the same header. Any other file that includes the old header has to be updated. A test should check that a message containing a NUL comes through whole, and that an internal error still raises its own type.